When The Town is run automatically, the save it makes at the start of the run rewrites "Param.txt" from what the load understood. Any line the load ignored or misread, such as a misspelt key, a line in the wrong form or a value that is not a number, is silently removed from the planner's file. The History names those lines, but the lines are then lost and the findings disappear, so the planner cannot fix the typo. The run-start save should never lose the planner's text.

If the load read any line otherwise than written, "Param.txt" should stay exactly as written. The History should say once that the file was left as written and name the first such line. The findings should last, so the next load reports them again. Files read as written should still be saved as before. A failed write should name "Param.txt" rather than an internal temporary file.

Today the run's start loads "Param.txt", records each line it passed over or misread in `ParameterFileFindings`, writes those findings to the History, and then saves the file anew from the store. The existing History test pins that behaviour. After the run, "EquilibrumIter" is gone from the file, the findings are empty, and a second `ReadParameterFile` finds nothing. The History still points at line numbers that no longer exist in the file. The planner's misspelling has been overwritten by a default, which is the opposite of helpful.

The fix belongs in the run-start save: when the findings are not empty, it skips the write. Two alternatives suggest themselves. One is to keep writing but carry the unread lines along verbatim. That means the writer has to reproduce arbitrary text in place, and an unreadable value would still sit next to a written default. The other is to stop saving at run start altogether. But a key given on two lines, as the examples append, or empty lines are read exactly as written, and those files should still be saved. So I decide on one condition: whether the load read any line otherwise than written. The window's explicit Save keeps writing in every case, because there the planner asks for it.

When the save is skipped, the History gets one line: "Param.txt left as written, not saved: the run read a line of it otherwise than written (" followed by the first finding and ")." Naming only the first finding keeps it to one line, since the findings themselves are already listed just before. The findings must stay in the store, and reloading the untouched file must reproduce them unchanged. That is a useful check that nothing was half-written. While in the save path, I also want the fatal "Cannot write parameter file!" message to name "Param.txt" rather than the temporary "Param.TXT.tmp" it writes through. The planner knows the first name; the second is an implementation detail. The fatal-error table in this test needs its expected text updated to match.

There are edge cases to keep straight. If nothing is added, the file saves as before. The misspelt key, the "=" form and the non-numeric value each produce findings, and any one of them must block the save. The History line must appear exactly once even though there are several findings. The file header comment also has to stop saying the save drops these lines.

In this test, I rename the case and keep the lines the planner appended in a variable. I then assert three things. First, the saved file equals the sample's "Param.txt" plus those appended lines, byte for byte. Second, the History contains the left-as-written line exactly once, naming line `last + 1` as the unknown key EquilibrumIter. Third, `ParameterFileFindings` holds 5 entries and is identical after `ReadParameterFile` runs again. The parameter-file tests elsewhere should cover the saved cases (repeated key, empty lines) and the window's Save separately.